When I crop or rotate the current frame in the editor, watermark layers stay at their old pixel positions and sizes instead of following the picture. They should stay where they sit on the picture after the frame's size changes, matching what the conversion will draw.

Today ApplyCrop and SetRotation update the row's crop or rotate value and the canvas layer, call ItemUpdate, then UpdateSceneRect. The frame's size changes, but every layer item keeps its scene position and scale. Those were set relative to the old frame, so on the new frame they look displaced, and the conversion places them differently. The scene now has KeepPlacements and ShowPlacements, which InitCanvas already uses around a row switch. The simplest consistent fix is to bracket both edits the same way. KeepPlacements has to run before the crop or rotation is applied, while CanvasSize still reports the old frame. ShowPlacements has to run after UpdateSceneRect, so the new size is in effect.

I'd rather not recompute positions by hand in each handler, because the fit logic lives in Show and should stay in one place. Edge cases are worth a look. The early returns with no frame or an invalid row skip both calls, which is fine. Layers with no known placement get one from the current canvas. A test should crop and rotate with a layer present and check that its shown box maps to where the conversion would put it, and that a crop followed by undoing it restores the original position.